Every sound object keeps an audio source for as long as it lives. Sources are limited (1,024 on the device), and the game makes sounds all race long, so at some point new sounds fail with "no sound source is left" and go silent. That happens even when most existing sounds are idle. Sounds that are idle should give up their sources so that new ones can load and play. When an idle sound plays again, it should sound the same as before: same volume, pitch, position and distances.

Right now the DeviceSound constructor makes an AudioSource, refuses the sound if the source is not Valid(), and binds the clip and positioning once. Every method then guards on m_source, so "live" and "has a source" mean the same thing. The way to fix this is to separate the two. The sound keeps its clip (m_clip) and all of its settings itself, including position and velocity, which it does not store today. The source becomes something it can lose and take back. A different approach, such as waiting for sounds to be destroyed or lowering how many sounds the game makes, does not help, because the sounds stay alive. I'll write AcquireSource: it tries to create a source, and if that fails it calls ReclaimIdleSources to take sources from the other live sounds, then tries once more. After that it puts the clip, positioning, 3D position, velocity, distances, gain and pitch back onto the new source.

"Idle" needs care. Pausing and resuming must keep working, so a paused source with a nonzero offset has to be kept. AudioSource gets IsIdle for this: it is true for the initial or stopped state, or for paused at offset 0. The guards change from m_source to m_live, and the setters write to the source only when one is there. Play takes a source when it has none. Tests should check two things. First, with 300 sounds on the loopback device's 256 sources, the first sound has lost its source, gets one back when it plays, and keeps its volume. Second, sounds that are playing never give up their sources, so creating more of them still fails.